UTF-8 validation of batch input and ids is slower than it needs to be. Nearly all of that input is plain ASCII, yet every byte goes through the full decoding loop. Validation should be quicker on ASCII-heavy text and must still give exactly the same answers.

Today is_utf8 walks the string one byte at a time. For each lead byte it works out how many continuation bytes follow and checks the ranges that rule out overlong forms, surrogates and code points past U+10FFFF. The batch path seems to be picking up word-at-a-time tricks elsewhere for escaping, hex and numbers. Validation is probably a large cost on long runs of ASCII, where each byte only needs its high bit checked.

I'll add a prefix loop that copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It masks the word with 0x8080808080808080 and stops at the first word that has a high bit set. The byte loop then carries on from that i, so every multibyte sequence and every trailing remainder shorter than eight bytes still goes through the existing checks. I'm not trying to re-enter the fast path after a non-ASCII byte. That keeps the change small, and mixed input still behaves correctly. The loop condition is text.size() - i >= 8, which cannot underflow because i never passes the size. Tests should cover empty input, lengths of exactly 7, 8 and 9, and a non-ASCII byte in the first word, in a later word, and in the tail. They should also include an invalid sequence that straddles a word boundary, and check that the results match the byte-wise path.